Message body text is written by truncating the body file and then writing the new text into it. If the writer is killed or the disk fills part way, the file is left with part of a message, or nothing, and every workstation reading the board sees that damage. A body should end up either fully replaced or left as it was. Where the folder or file only allows changing it in place, it must still be writable. The board file work should also run through the workstation's file access layer, so these failures can be reproduced in tests.

Today WriteBodyText builds the output string, opens an ofstream with trunc and streams the text in. The truncation happens before any byte of the new text is written. A failed or interrupted write therefore loses the old body and leaves a partial new one. The only guard is in WriteBodyWhole in the form code. It writes to a temp name made from ThisUser (or "X" if empty) and renames it over the target. Any other caller of WriteBodyText gets no guard at all. The record files and the lock handling in this file also go straight to the C library and to AcquireLock/ReleaseLock, so a test cannot make a write fail part way.

I want the whole-or-nothing behaviour inside WriteBodyText itself, so every caller gets it and WriteBodyWhole shrinks to a call plus NormalizeFileAttr. The function takes the workstation's FileOps. It writes the text to a file beside the target, then uses ReplaceFile to put it in place. The write uses ops.open with O_WRONLY|O_CREAT|O_TRUNC and WriteAll, which probably loops over short writes; that still needs a look. A failing close counts as io::DiskWriteError when nothing failed before it. The temp name takes the process id rather than the user name. Two sessions under one account then cannot collide, and an empty user name no longer matters. If the temp write or the replace fails, the temp file is deleted.

The fallback mirrors writeWholeFile in the config code. Some accounts may not create files in the board folder, or may not replace a body another account owns. For those, the only option is writing over the file in place, as before. I fall back only when the result is io::AccessDenied. A disk-full or write error returns that code and leaves the old body alone, because writing in place after such a failure would probably just empty the file. Without the temp step, the in-place path is exactly as fragile as the old code, but it is limited to cases where nothing else is allowed.

The rest of the file follows the same line. RecordFile::open, OpenRecordFileCreating, copyFile and deleteFile all take *ws.files, so board data, index and archive handling run through one injectable layer. SignAllOut gets a scoped lock on LOCATELK, so it cannot leave the lock held if the code between acquire and release changes. I still release it explicitly before NormalizeFileAttr, which keeps the old order. The signatures of ReplaceFile, copyFile, deleteFile and OpenRecordFileCreating change in the storage code. Every caller elsewhere has to pass the ops too.

Edge cases to watch: a stale temp from a crashed process with a reused pid is simply truncated by O_TRUNC. If ReplaceFile itself returns AccessDenied, the temp has already been deleted before the in-place write. If the in-place write also fails, its own code is returned.

Tests should use a fake FileOps. One fails the write part way and checks that the original body text is intact and that no temp file remains. One denies the temp open, and one denies the replace, each expecting the body written in place. One returns a disk write error and expects that code with the original untouched. One makes close fail and expects io::DiskWriteError. For SignAllOut, a test should check that the lock is free afterwards when opening the index fails.